The view tests for the classic frame apps each carry an identical copy of the same scaffolding. Pendrel and Zorbel both have it, and possibly others do too. The copy covers creating a document and view from their runtime classes, installing and clearing the app's resource set, drawing into a metafile DC, filtering records by type, a Roman font helper and a dotted pen constant. Any fix or extension has to be repeated in every copy. The shared setup should live in one place so each view test only states which document, view and resources it uses.

Today PendrelViewTest is a testing::Test. In SetUp it calls AfxSetResourceSet(&PendrelResources()), creates CPendrelDoc and CPendrelView through RUNTIME_CLASS(...)->CreateObject(), and attaches the view with AddView. TearDown clears the resource set. The fixture also has a Draw() that runs OnDraw into a CMetaFileDC and returns its Records(). Beside it sit an All<Record> filter, a RomanFont(height, escapement) builder and kDottedPen. ZorbelViewTest repeats all of this and differs only in the two classes and the resource function.

Those three things are the only variation, so I plan a class template in a support header, ClassicViewTest<Doc, View, &Resources>. A runtime-parameterised base would make each fixture pass values through a constructor, and a macro would be harder to debug; the template keeps each fixture to a single line. The resource function goes in as a non-type template pointer argument. Draw, document and view must stay reachable from the test bodies, and All, RomanFont and kDottedPen have to be defined in that header with the same behaviour, probably at namespace scope so existing call sites still compile unqualified. I still need to check that the header pulls in metafile_dc and whatever resource and GDI includes the copies relied on, and whether other frame tests should move over too. No new assertions are needed. The existing expected-frame tests should pass unchanged, which shows the shared setup matches the old one, including the resource-set reset in TearDown.